Culled picking disagrees with the full selection buffer when a user clip plane is enabled. Objects that sit fully inside the pick window but are clipped away still get reported as hits. Picks taken with clip planes on should give exactly the hits that the unculled selection gives.

CPickWindowCull builds m_Matrix as projection times modelview in its constructor. HoldsBox then tests whether every point of a box lies inside the pick window and between the near and far planes. If so, the caller treats a point, line or filled triangle drawn there as a certain hit. That ignores user clip planes. A clip plane can remove geometry that the window fully holds, so the shortcut reports hits that GL selection would never record. SkipsBox is still correct, because clipping only removes hits and never adds them.

I could fold each enabled plane into the box test, but that means reading back the plane equations and their eye-space transform. I'll use the simpler route. In the constructor, I query GL_MAX_CLIP_PLANES and check glIsEnabled on each plane, stopping at the first one that is on. If any plane is on, HoldsBox returns false and those boxes fall back to real selection. The header comment needs the extra condition. A test should enable a plane that clips part of the band and check three things: culled and plain picks agree, there are fewer names than without the plane, and the result is not empty.